The configurator's UI tests wait for the option window with fixed sleeps plus a message round-trip that always reports success. On a slow machine a click or menu can still be in flight when the next step runs, so tests flake. Helpers should wait until the window is truly idle and fail when it never settles.

In this file, OpenFunctionMenu and OpenMacroSubmenu call option.Settle() after clicking a row, after clicking the function-menu key and after the submenu turns up. Settle returns void. It sleeps, sends WM_NULL with a timeout and sleeps again. A sent message is answered between handled messages, so it can come back before queued input or a modal menu loop has been taken, and a timeout is never reported. OptionProcess is gaining WaitUntilIdle(), which returns false after kIdleWaitMs, so here I switch each call to it and pass the failure on. OpenFunctionMenu returns false. OpenMacroSubmenu returns nullptr, and it does so when search.found is still null too. Before, it settled even after the search had timed out.

The other helpers and the tests take the same swap: the helpers pass the failure on, and the tests ASSERT_TRUE on the result. A test should check that opening the macro submenu still gives back a window, and that a stalled window shows up as a failure instead of a wrong menu.